The campaign-message readers hand their callers raw JSON records. Every caller then digs out the id, campaign, contact number, text and status for itself, each with its own checks on type and emptiness. The status write-back also edits a raw record. This has drifted: the journal and the sender each re-read the same fields in slightly different ways. I want the message readers to return messages already read into one consistent shape, and the status update to work on that shape while still writing the whole record back. Ids placed into request addresses should also be turned into text in one consistent way.

Today `get_messages_by_campania` and `get_messages_by_notification` return a `ListRead` whose records are bare JSON. `update_message_sending` takes a `json&`. It sets `status_send`, sets `observation` only when one is given, and stamps `send_at` from `platform::now_utc()`. Then it passes the record to `update_send_message_api`. Every address that carries an id is built with `http::percent_encode(id_text(id))`, and `id_text` is just the console's `piece_text`. So a formatter meant for printed lines decides how an id appears in a URL.

The message records now get a parsed form in the records code. `parse_message` fills in the listed and usable id, the campaign, the contact number when it is a string, the text, the attachment flag, the status and the observation, and it keeps the full record alongside. `set_send_status` now holds the status mutation. The readers should produce these parsed messages directly, so I'll add a result that mirrors `ListRead`: a vector of messages plus the same `complete` flag. A small local helper will convert a `ListRead` into it. The helper moves each record into `parse_message` in turn and copies `complete`, so the record order and the completeness flag carry over unchanged. I'm keeping `paginated_read` and its `Reader` callbacks as they are and converting after the read. That leaves the paging, the error lines and the count messages alone. Parsing inside the reader would mean touching the contact reader as well, and that one stays on `ListRead`.

`update_message_sending` will take a message and delegate to `set_send_status` with the current time formatted by `datetime_to_str`. It then writes back `destination_message.record`, so the caller's message still keeps the changes. The old function wrote `observation` only when it was non-empty. I need to check that `set_send_status` keeps that rule, and also check what it does with a record that is not an object. Its comment says such a value is reshaped "as it stands", which is different from before. `write_outcome` and `detail_of` on the journal side switch to the same message type. That is why the status mutation has to live in one shared place rather than in two copies.

For addresses I'll use `http::address_segment(id)` in the campaign-message POSTs, the campaign reader and both message PUT URLs, and `id_text` goes away. The declaration now notes that the campaign's id is passed as listed, meaning the raw JSON value, not a pre-validated text. So I'll pass the JSON straight through. `message_write_url` still receives an id that `write_outcome` has already checked with `usable_id`, and that stays so. The notification reader keeps `percent_encode`, because its argument is already a plain string. I should check how `address_segment` treats numbers, strings and odd values, since that now decides what reaches the back end.

Edge cases: a record that is not an object comes through with `is_record` false instead of being dropped, so callers that used to test fields must now test the parsed options. An empty page still gives an empty vector with the reader's `complete` value. A message with no usable id is still refused by `write_outcome` before any write. Every caller of the two readers and of `update_message_sending` must move to the new types, and the compiler will point them out.

Tests should pin down four things. The converted result keeps order, count and `complete`. A mixed page, including a non-object record, parses without throwing. After the update, the caller's message record carries the new status and send time, and its observation is left untouched when none is given. The encoded address segment for a numeric id and for a string id is exactly what the back end expects.